Some of the ATF spelling code does not follow the layout the rest of the project uses. Several `switch` statements put more than one `case` label, and sometimes the `return`, on a single line. A long boolean expression breaks with `||` at the end of the line, and a few statements elsewhere run past the line width. Reformatting the code automatically would rewrite these spots, which adds noise to unrelated changes and makes review harder. The code should be brought in line with the house style so that a format check leaves it untouched. Behaviour must not change.

Right now `AccentedVowel`, `AtfSpelling::Lower` and `AtfSpelling::IsLetter` use a compact, hand-aligned style. In `AccentedVowel`, each line pairs a lowercase and an uppercase accented vowel with its return, for example `case U'á': case U'Á': return {U'a', 2};`. `Lower` puts a single label and its return on one line, except that `Ḫ`/`ḫ` and `Ĝ`/`ĝ` share a line. `IsLetter` lists fourteen characters across three lines before its `return true`. In `Canonical`, the `endsWord`-style lambda wraps its long condition after `||`, leaving `last == U')'` alone on a continuation line. This reads fine, but it does not match the style the rest of the code base probably follows. That style puts one label per line, puts the statement under the label, and breaks long expressions before binary operators.

This code differs from what the formatter would produce. Anyone who does run it gets these hunks mixed into their own change. So I want to make the layout what the formatter would produce and leave the logic alone.

I could keep the compact tables and fence them off from the formatter so they stay aligned. I prefer not to. Exempted regions tend to spread, and nothing here needs alignment to be correct. One label per line is longer, but it is easy to scan and gives cleaner diffs when a character is added later. The same reasoning covers the lambda: putting `||` at the start of the continuation line makes it obvious that the line continues a disjunction.

The main risk in a purely mechanical change is altering case grouping by accident. Every fall-through pair has to stay adjacent with no statement between the labels. In `AccentedVowel`, each accented vowel still maps to the same base vowel and tone number, 2 for acute and 3 for grave. In `Lower`, `Ḫ` and `ḫ` must still both fall to `return U'h'`, and `Ĝ` and `ĝ` to `return U'ŋ'`. In `IsLetter`, all fourteen labels must still lead to the single `return true`, and the `default` must still call `AccentedVowel(c).vowel != 0`. The `default` returns of `{}` and `c` keep their meaning.

The same style applies beyond this file. In the converter, the `out.append` call in `WithoutInlineNotes` is too long and gets its `U'\n'` argument wrapped. The `std::none_of` condition in `convertWords` currently breaks in an awkward way, with the lambda body split across lines. It should break before each `&&`, with the lambda on one line. The `out.unconverted.push_back(Unconverted{...})` line also gets wrapped after the opening parenthesis. I should check whether any other sources still differ from the formatter's output, so that the format check comes out clean in one pass.

Since nothing semantic moves, the existing spelling and converter tests should pass unchanged, and I would not add new test logic for this. What matters is that those tests still cover lowercasing of `Ḫ`/`Ĝ` to `h`/`ŋ`, recognition of the special letters in `IsLetter`, and accented-vowel tone numbers. Those are the spots where a misplaced label would show up. Running the formatter over the file afterwards and getting no further edits confirms the layout is settled.